The sources follow no single layout. Some files wrap long lines at one width and others at a wider one. Short functions sit on one line in some places and are split in others. Stray double blank lines remain. A file's own header is not always included first. In the info-file tests, long expected-byte expressions and error-case tables run well past the width used elsewhere. I want the whole tree laid out one consistent way so reviews show real changes instead of layout noise. Nothing any code or test does should change.

This is a layout-only pass over the tree. In this test file, the info-file tests build expected byte strings by joining `Header`, `LE<int32_t>(...)` and `Record(...)` pieces. Several of those expressions, and entries in the `DamagedFilesGiveErrors` case table, run past the width the rest of the project keeps to. The `Record` helper's parameter list wraps at a different point than the formatter would choose. There is also a doubled blank line after `Header` and before the `SavedCell` helper. None of this affects what the tests check, but it makes the file look unlike its neighbours, and any later edit here pulls in unrelated reflow.

The cause is simply that the files were never run through one formatter with one configuration. Other files show the same drift. A source file includes its own header, `layoutdb/cell_stream.h`, in the middle of the include list instead of first. One-line functions such as `StoresAsReferenceLayer`, `Diff`, `Sum` and `EndStructure` are written inline. An `if`/`else if`/`else` chain in `Close45` puts its bodies on the same lines. An enum is squeezed onto one line. In the opposite direction, some calls in the extraction code wrap early even though they would fit within the common limit. So the fix is to apply one formatting style everywhere and accept what it produces, in both directions.

I could hand-edit only the worst offenders, or widen the limit so the long test lines fit. Both would leave the tree inconsistent and would drift again. Running the formatter across everything gives one predictable result that anyone can reproduce. The style rules follow the majority of existing code: the own header goes first in its own block, function bodies go on their own lines, an `if` with an `else` gets its bodies on separate lines, and lone short `if`-throw statements stay on one line as they already are.

The edge cases are in the test data. When I break the long concatenations, I must not change the order or count of any piece. The 66-byte assertion on the one-root, one-layer, one-cell file depends on `Header(600, 1e-9, 1, 0)`, then five `LE<int32_t>` values in the same order, then `Record(-5, 7, 100, 50, 1, 0, -1, 13)`. The damaged-file cases pair each input with an exact message, such as "Insufficient root info", "Insufficient cell info" or "Cell id invalid". Some also carry expected stdout, like "DB unit=1.000000e-09 meter, ncell=3\nStop at 3-th cell\n". Those string literals must stay whole, with the wrap falling between braced fields, not inside a literal. The zero-record case passed to `WriteBytes` must keep `record`, the all-zero `Record`, and `record` in that sequence.

Beyond this file, the same pass touches the cell-stream source, the names/texts tests, the extraction code and the polygon code. In each, the only differences should be whitespace, line breaks and include order. Moving `cell_stream.h` to the top of its own source file is the one change that could have a real effect: if that header was quietly relying on something included before it, the build will now fail. That is worth checking, and it is a fix we want anyway.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: every info-file, names-file and texts-file test should pass exactly as before, including the 66-byte size assertion and the exact error and stdout strings. A clean build confirms the include reordering. Running the formatter a second time should produce no further changes.